The scanner's character tables are built lazily on first use, behind a function-local static. That adds an initialisation guard to every call into the hot scanning loops. String scanning also stands apart from the rest of the scanner: it searches with find_first_of over a set of stop characters instead of using the same per-byte table lookups as blanks, identifiers and numbers. I want the tables fixed when the program is built and every scanning routine, strings included, to work the same table-driven way. Token boundaries and results must not change, including unterminated strings.

Today MakeTables fills a TCharTables struct at runtime, and Tables() hands out a reference to a function-local static built on first call. Next and NumberEnd each take that reference at entry. StringEnd is the odd one out. It loops over FText.find_first_of("'\r\n", pos), treats npos or a line break as an unclosed string, skips a doubled quote by moving two past it, and otherwise returns one past the closing quote.

The lazy static is not needed. The construction is plain arithmetic over 256 codes. IsLetter and IsDigitCode are pure comparisons, and std::array element assignment is constexpr-capable in C++17. So I can mark IsLetter, IsDigitCode and MakeTables constexpr and replace Tables() with a namespace-scope constexpr CharTables object. That removes the guard check and any ordering question. The one part of MakeTables that might not sit well in a constant expression is the range-for over an initializer_list of chars with a static_cast. It is simpler to write a chained assignment of csComment to '{', '(' and '/'. The default member initialisers `{}` on the arrays keep every element initialised, which constexpr evaluation requires.

For strings I add a StringStop table: true for the quote, '\r' and '\n'. StringEnd then walks forward while the byte is not a stop, just as the blank and identifier runs do. I could keep find_first_of. But a table scan keeps every scanner loop in one shape, and it drops the npos branch. The loop simply stops at size, so "no stop found" and "stopped at a line break" both return pos with closed set to false. That matches the old results exactly: FText.size() for npos, and the stop position for a line break.

The doubled-quote check keeps its bound, pos + 1 < size, before reading the next byte. A quote as the very last character therefore still closes the string, and pos + 1 equals size. After a doubled quote, pos advances by two and the loop continues. The position then can equal size, and the inner while and the pos == size test handle that without reading out of range. The pos == size test must come before the FText[pos] read, which the short-circuit order gives. Bytes at or above 0x80 must index through unsigned char, as elsewhere, so negative chars never index the table. I hoist size into a local, as Next already does.

The call sites change from the local tables reference to CharTables in Next's blank and identifier loops, in the switch, and in NumberEnd's runFrom lambda. The lambda captures by reference. It no longer needs anything but `this` and `at`, and the `[&]` still covers those. Any other use of Tables() elsewhere in the project still needs a look, though it is probably file-local.

Tests should pin StringEnd's behaviour across the cases that used to differ in code path. These are: a closed string; a doubled quote inside a string; a doubled quote at the very end of the text, which leaves the string unclosed at size; a string broken by '\n' and by '\r', which stops at the break without consuming it; a string running to the end of text; and a lone quote as the final character. A static_assert on a few CharTables entries, such as the quote mapping to csQuote and '(' to csComment, would confirm the tables really are built at compile time.